The headless list check (`tarvel elenco`) gives no way to choose how many pages it asks for at once, so a long list runs at whatever pace the settings fix. Users want to set this per run from the command line with `--parallelo N`. Results must still come out in list order.

Today the header comment and the usage text both list only `--come`, `--salva` and `--fonte`. The parser in `ComandoElenco::Esegui` knows only those three options. I am adding `--parallelo N` to the parser, to `Uso`, to the help returned by `ComandoElenco::Aiuto`, and to this header's comment, so the documented synopsis keeps matching what the command accepts.

Parsing takes an integer. A value that does not parse, or is below 1, goes back to `Uso` with an error. I leave a value above 6 alone here, because the help says anything over 6 counts as 6, which is Qt's connection limit per server, with at most 2 per member state. I would rather clamp than reject, so a generous value still works. When the option is absent, the fallback should be PARALLELO from the EleVat section, or else 4. That wiring lives in the request and the worker and still needs a look. Tests should cover rejection of 0, negatives and non-numbers, the clamp at 6, the default, and that answers are written in list order.